The integration test that runs the talker against the serial engine covers only one way of connecting. The talker creates a pseudo-terminal, links it under a COM name, and the port opens that name. The talker and the port can now also reach each other over the network: the talker can serve TCP or send UDP datagrams on the loopback address, and a COM name can stand for such an address. Nothing yet checks that the program's own port receives whole, valid epochs and is heard back over those links. The same end-to-end check should run for all three.

Today the test is a single plain TEST. It starts a TalkerProcess with a fixed seed, COM 7 and 38400 baud, waits for its device, opens a TVaComm on that COM name, checks the received epochs with the NMEA helpers, and confirms that what the port writes reaches the talker. Nothing in the body depends on how the talker talks, apart from the talker's arguments. So I want the body to stay as it is and only choose where the talker talks.

I will make it a value-parameterised suite. Each case extends NamedCase, which gives the case its name, and holds a function that returns the extra talker arguments. These are appended after the shared seed, COM and baud options. The pseudo-terminal case adds nothing. The TCP case adds "--tcp-listen 0", so the talker picks its own port and links COM7 to what it serves. The UDP case adds "--udp-send" to 127.0.0.1 and a port from FreeUdpPort. Unlike TCP, the talker sends datagrams where the port will listen, so the port must be chosen up front. I make the arguments a function rather than a plain vector so FreeUdpPort runs when the test runs, not when the suite is instantiated. A port taken at static setup time could be stale by the time the talker starts.

The edge to watch is answering over UDP. The port can only reply to where datagrams came from, and the port only learns the talker's address once the talker has sent. The test already reads before it writes, so this ordering probably holds, but the talker side still needs a check. The test should pin down the same guarantees for every line: whole, checksum-valid epochs arrive, and the port's writes show up in the talker's output. The talker's help text and the name resolution are checked in their own tests.